Only reads that are explicitly marked as window reads, such as pick-list pages and searches, run off the window's thread with the busy cursor and the cancellable wait. Every other read, including a plain query Open(), still freezes the window. All reads should go off-thread, except the checks that run when focus leaves a control, which must keep the order of the screen's events.

Today the `window` flag is passed down by hand. `Open()` calls `open(false)`, `openQuery` calls `open(true)`, and `readRows` and `TdtmDBGeral::select` receive `window` and run elsewhere only when it is set and `runsElsewhere()` holds. Because the flag is opt-in, any read that nobody marked runs on the window's thread. I could add `true` at more call sites, but every new read would still block by default. So I will invert the default: `select` runs off-thread whenever the module does that, and the flag goes away from `open`, `readRows`, `fetchPage`, `fetchColumn` and `select`, along with their comments.

The reads that must stay local are the exit checks. For those I want a scoped `StatementsHere` guard in `FocusTracker`, wrapped around `fireExit()` and `OnExit`. It is a nesting counter, so nested scopes work, and it lives on the window's thread only. RAII keeps it correct when `OnExit` throws. The report criterion lookup, which now goes off-thread, also needs a wait and must abort on cancel.

Tests should check three things. A lookup inside an exit handler runs here even with statements off-thread. A bare `Open()` runs off-thread. The counter is back to zero after an exception.